A receipt whose JSON leaves out an array it has nothing for, such as payments or discounts, fails to print. The receipt template has bands and fields bound to those arrays. Today preparing the report throws "unknown dataset" as soon as a band or a field names an alias that no dataset carries. Receipts routinely leave such arrays out, so ordinary sales cannot be printed. Such a band should print no rows and such a field should read empty. A template that names a truly unknown alias should still be reported as an error.

The layout walker's walk(const Band&) looks up b.dataset with engine_.findDataset and throws ReportError "Band: unknown dataset \"alias\"" when nothing matches. field() does the same for [[alias.field]] expressions. The throw is right when the template names an alias that can never exist. But a receipt's JSON simply omits arrays it has no entries for. The dataset that would have carried that alias is never bound, the lookup misses, and the whole print aborts over what is really an empty list.

I need some way to tell "the data left this out" from "the template is wrong". Dropping the error everywhere would hide template typos, and I want to keep that error. The engine's datasets carry a visible flag, and a slot the JSON never filled is probably one still not visible. So I'll add ReportEngine::hasUnboundDataset(), which is true while any registered dataset is not visible. While that holds, a missing alias in walk() returns without printing rows and logs the band label and alias with qInfo. In field() a missing alias returns an empty text Value. Only when every dataset is bound does the old exception stand. Tying the exception to "all bound" rather than to a list of known array names keeps the engine free of receipt knowledge.

There are edge cases. A field outside any band on the missing array, like [[pay.way]] in a title memo, must read empty and not throw, so the memo "[[pay.way]]|" renders as "|". The page height must drop the row bands entirely. The template's other bands should still print normally, including the amount-in-words memo for je of 0.

The test loads the real receipt template with JSON holding no arrays. It checks that the shop name and "大写：零元整" appear, and that the page height equals the fixed bands with no row bands. It then loads a small template with the field-outside-band memo. Finally it builds a form with eight arrays so every dataset is bound, and asserts that prepare throws with "Rows: unknown dataset \"rows\"".